Opening a listed file for a streamed read still opens whatever the name points to when it is opened. If the name has been swapped for a device or a FIFO since listing, that object gets opened for reading, with whatever side effects that has. Only regular files should ever be opened for reading, whatever the name has become since it was listed.

Today `LinuxFileSystem::openFile` calls `openat` with `O_RDONLY | O_NONBLOCK` and only then `fstat`s the handle to reject anything that is not a regular file. `O_NONBLOCK` stops a FIFO from holding the walk, but by then the device or FIFO has already been opened for reading. Doing `fstatat` first and opening afterwards would leave a gap in which the name can change again. So I look the name up with `O_PATH`, which pins the object without opening it for reading, and `fstat` that handle. Only if it is a regular file, and not on an interface device, do I reopen it through `/proc/self/fd/N`, which reads that exact object. A link is still followed, so its target is what gets read.

Edge cases. Both opens retry once on EMFILE or ENFILE after `root.folders().giveBack()`. A failing `fstat` now reports its errno instead of NotListed. ENOENT on the reopen means `/proc` is missing, so I return Unreadable. The interface comment needs to say this. Tests should check that a FIFO or device swapped in is NotListed without being opened, that a symlink to a regular file is read, and that descriptor exhaustion is retried.